When a CSV import checks whether the file's header names a known mail program, it opens the file a second time and reads its first bytes again, apart from the import source that already has the file open. The check should use the same first bytes that the import source read, so the source stays the one place that opens and reads the file's start.

Today `KnownCsvOfFile` opens the path itself, reads up to `kHeaderBytes` with `PlatformRead` and decodes them to find the first line. `ImportSourceText` already reads those bytes through the same file handle, but it keeps only `head_`, which holds `kEncodingHeadBytes` for mark detection. That buffer is given out again to the reader and cleared on `Restart`, so it is not a stable record of the file's start. I want the source to keep up to `kStartBytes` of raw file bytes and expose them, so the offer can use `source.start` and `source.encoding`. I will route both raw reads, the one in `Start` and the one in `ReadRaw`, through one `FileRead` helper that tracks `rawAt_` and appends to `start_`. Capturing at this layer records the bytes as they lie in the file, whichever way `ReadRaw` serves them.

The tricky part is `Restart`. It seeks to 0 and resets `rawAt_`, but `start_` has to survive, so the second pass must not append bytes again. Only bytes past `start_.size()` and below `kStartBytes` are kept. The whole-file read for a recognised format still goes through the path, and I am leaving that alone. Tests should cover a file shorter than the cap, a file longer than it (capped exactly), a read that straddles the boundary, and a `Restart` that leaves `start()` unchanged.